Publishing to a topic involves two decisions: whether the message is kept in the topic's log, and until when, and which fanout subscriptions each get a delivery job. The SQL and Redis stores each carry their own copy of these rules, including the fallback to a declared log topic and its retention. The copies can drift apart. The rules should live in one place, so both stores behave the same and there is one thing to test, with no change in behaviour.

Right now sql_publish looks for any subscription in TopicMode::Log. If there is none, it reads the topic's declaration through sql_get_topic_mode. It keeps the message when the topic is declared Log. If the publish carries no expires_at and the declaration has a retention_ms, it sets the expiry to saturating_add(now, retention). It then builds one EnqueueOptions per Fanout subscription, in subscription order. redis_publish repeats the same logic, except its declaration lookup is an HGET plus decode inside its connection scope. That difference in how the declaration is read is the only real difference between the two.

I'll add two shared helpers next to delivery_enqueue_options. One builds the fanout deliveries. The other decides keep and expiry and takes the declaration lookup as a callable. A lookup I pass in, rather than a value I fetch first, keeps the current laziness: the declaration is read only when no log reader exists, so topics with log readers avoid the extra query or HGET. Each store's publish then just calls these helpers. The result is a small struct with kept and expires_at, so the caller doesn't have to thread the values back through out-parameters.

Edge cases to keep exactly as they are: an explicit publish expiry beats a declared retention. A log reader keeps the publish's own expiry and never applies retention. A topic never declared yields nullopt and is not kept. Saturation holds for huge retentions. Tests should pin these cases, check that the lookup is not called when a log reader exists, and check that delivery order follows subscription order.